Pak archives bigger than 2 GiB can't be opened: reading the tables fails with "the archive is too large". Table offsets in the upper half of the 32-bit range would also be narrowed to signed 32-bit before seeking. Such archives should open and extract like any other. Callers also need a simple way to ask whether an archive's backing file is currently open.

Right now `readTables` takes `getLength()`, and when the result is negative it throws "the archive is too large". That check only exists because the old 32-bit length wraps negative past 2 GiB. The three seeks also narrow `indexTableOffset`, `dirBlockOffset` and `fileTableOffset` to `int32_t`, so an offset at or above 2^31 becomes negative and the seek goes wrong. `RandomAccessFile` now takes and returns 64-bit positions, lengths and seek offsets. So the right fix is to drop the guard and pass the offsets straight to `seek`. Widening locally and keeping the size rejection would miss the point.

The bounds work is already done in 64 bits. `checkTable` compares each table against the `int64_t` length before any seek, so a wild offset is still caught there rather than by an overflowing cast. The entry reader's `seek(dataOffset)` gets the same treatment, and it already compares against a 64-bit length. The mesh reader keeps 32-bit offsets on purpose, but it now rejects files over `INT32_MAX` explicitly instead of truncating.

I'll also add `isFileOpen()`, which reports `file && file->isOpen()`. That mirrors the check `close()` already makes, so tests and callers can see whether the archive's handle is held.

A test should confirm that a valid archive still reads the same tables and entries. If a sparse file is practical, it should also show that a table placed past 2 GiB is found. `isFileOpen()` should be checked before and after `close()`.